The bench searches with whatever engine options are currently set, so a `setoption` that changes piece values, Mobility or the draw score alters bench results. The bench should always search with the start-up option values. The default values also sit as literals in several places (the globals, a test helper, the fuzz setup), and they should live in one place.

Today the defaults are written out three times: the initialisers of PION, CAVALIER, DRAW and the other options; the inline test helper `options_par_defaut`, which also clears STOP and CALCUL; and `etat_de_depart` in the fuzz code. The bench code has no way to reset options. I want named default constants in the globals header and an engine-side reset that the bench calls before each position. The natural name for that reset is `options_par_defaut`, which clashes with the test helper. So I am renaming the helper to `etat_par_defaut`. It will call the engine reset and then clear STOP and CALCUL, which keeps the split clear: options versus runtime flags. The fuzz setup can call the engine reset directly.

In this search test file, SetUp, TearDown and the mid-test resets switch to the new name. The reset before the `DRAW = 1000` case still matters, so that the earlier option changes do not leak into it. The UCI tests and the promotion-reset struct need the same rename. Any other callers of the old helper still need a look. A test should probably check that the bench gives the same result after options are changed.